Importing an old DOS archive writes the open document's path directly, before the import has succeeded. When the import fails, that path has to be put back by hand. The import should name the new document itself and hand the name back only on success, so a failed import never touches the open document's state.

Right now ImportOldArchive stores the target .qvf path in State().DocumentPath, asks about overwriting, and calls ImportDosProgram. ImportDosProgram then writes the document to state.DocumentPath. On failure the caller has to restore the previous path, and any exit that skips that restore leaves the open document renamed. Other files are moving DocumentPath and DocumentOpen to read-only accessors, with the document renamed through NamedAs after a good save. Direct assignment here therefore has to go anyway.

I'll carry the target path on OldArchiveImport as import.DocumentPath. The overwrite check and WriteDocument read it from there, and only on success do I copy it into the out-parameter path, so the open step can name the document. A failed import, or a cancelled overwrite prompt, then leaves both the state and path untouched, and previousPath is no longer needed. The fuzz harness has to set import.DocumentPath instead of the state. UserOpen should probably decide IsOldArchive before opening, since the chosen path may change. A test should check that a failed import leaves the document path unchanged.